Across the codebase, formatting and naming are inconsistent. Some lines run past the column limit, indentation varies between two and four spaces, brace placement differs, and some constants are lowercase while others are uppercase. This fuzzer's seed-writing loop is one of the overlong lines. The goal is one uniform style throughout, so that reviews and diffs stay clean.

In the fuzzer's LLVMFuzzerInitialize, the seed writer emits a header, then the container bytes, then four trailer words (0, 0x10, 0x1000001 and 0x20000000). The trailer comes from a range-for whose body, the out.write call, sits on the same line as the loop header. That makes the line long enough to break the column limit the rest of the project is being brought to. The fix is only to move the body onto its own indented line. The trailer words, their order, the four-byte writes and the free of the container all stay exactly as they are. Behaviour must not change, because existing seeds depend on these bytes.

This is one small part of a project-wide reformat. The same work wraps long calls elsewhere and turns four-space indents and Allman braces into two-space K&R. It also uppercases a few constants, such as STATE_SIZE and M68K_NO_MEMBER. Renamed constants need every use updated in the same pass, so a search for the old names still needs a look. I'd rather run the formatter over everything than hand-edit single spots, since that keeps the result reproducible. No new test is needed: the existing suites passing unchanged, and the seeds being identical byte for byte, is the check.